The qvctl command-line tool can reach the running decoder's DDE server, its COM automation object and its MQTT bridge, but it cannot reach the decoder's OPC Data Access server. Users who want to watch decoded items over OPC from the shell have no way to do so. Add a `qvctl opc ...` area, and list it in the usage text next to the others.

Today main() dispatches on the area word. "dde" goes to qvctl::Dde, "com" to ComCommand and "mqtt" to qvctl::Mqtt, and anything else ends in Usage("unknown area ..."). UsageText() builds the help text from kUsageHead, kComUsage, qvctl::kMqttUsage and kUsageTail. So "opc" is rejected as an unknown area. The header now declares OpcCommand and kOpcUsage next to ComCommand and kComUsage, outside the qvctl namespace, so I call them the way com is called. The new branch goes before the unknown-area fallback, and kOpcUsage goes between the MQTT text and the options tail.

The real work is in OpcCommand itself, which probably lives in its own source file that the build must compile into qvctl. A test should run `qvctl opc watch --rate 100 DATA.CREEK3.HG` against a running decoder. Before any decode, the item's first line should show the empty value. After a DecodeFile, the line should show 0.95. stderr should report that the server revised the update rate to 1000 ms.